Every test that runs a real program or needs a temporary directory carries its own copy of the same plumbing. The simulated gateway's program test has private code to make and remove a temp directory, spawn the gateway with its output on a pipe, read lines, signal and wait, build a loopback socket address and read a file back. The end-to-end support and the trace test repeat the same work in slightly different ways. The copies drift, for example in how a failed spawn or a death by signal is reported. The gateway test should use the shared test helpers and check exactly what it checks today.

The gateway program test has a TempDir class that calls mkdtemp under the system temp directory and removes the tree in its destructor. It also has a Program class that builds argv from ProgramPath() plus the arguments and posix_spawns the program with standard output duplicated onto a pipe. Program reads lines with fgets into a 256-byte buffer, sends signals with kill, and waits with waitpid. Its destructor sends SIGKILL and reaps the child. The test's Exchange function fills a sockaddr_in by hand with inet_pton, and the dump is read back through an ifstream helper. None of this is specific to the gateway. The end-to-end support code has its own spawn, poll loop, wait and scratch directory, and the trace test spawns with posix_spawn and sends standard output to a file. I am moving all of that into common headers: a child-process header with SpawnProcess, WaitForExit and RunProcess, a scratch-directory header, and a loopback header for the socket address.

In this file the local classes go away. A small Gateway function puts ProgramPath() in front of the arguments and returns a ChildProcess. The rest of the test keeps calling ReadLine, Signal and Wait on it, so the test bodies barely change. Gateway returns a prvalue, so C++17 copy elision covers the return and the initialisation of `program`. I still need to check whether ChildProcess can be moved, because that matters if anyone later stores one. The preset and dump paths now come from the scratch directory's Write and File. Exchange gets its address from SocketAddress, and the dump is read back with ReadBytes.

I chose the shared helpers over keeping a thin local wrapper because the local copy has real differences from the others. Program::Wait returns -1 for any death by signal, while the shared WaitForExit returns 128 plus the signal number. More importantly, if posix_spawn failed, Program left pid_ at -1, and Wait then called waitpid(-1, ...). That can reap an unrelated child, or fail with a status of 0 that WIFEXITED reads as a clean exit. WaitForExit returns -1 straight away when the pid is not positive, so a spawn failure can no longer look like success.

There are descriptor questions to settle. The old Program's pipe was not close-on-exec; it relied on an addclose action for the read end. SpawnProcess expects the caller's descriptors to be close-on-exec, so I need to confirm that ChildProcess creates its pipe with O_CLOEXEC. SpawnProcess also redirects standard error, which the old code left alone. The refusal cases probably print usage text there, so I should check where ChildProcess sends it, so that it does not block the child or hide useful output.

Other files change as well. The end-to-end support drops its Spawn, WaitStatus, Run and ScratchDirectory in favour of the shared ones. The trace test replaces its file-redirect spawn with RunProcess and its CTempDirectory with ScratchDirectory. Includes such as spawn.h, sys/wait.h, fstream and climits, and the extern environ declaration, leave this file. The file now includes ChildProcess.h, Loopback.h and ScratchDirectory.h.

The tests should keep pinning what they pin today. The gateway prints a line beginning "listening on 127." with a port after the last colon, and it serves a request over that port. After SIGTERM it exits with status 0. The dump is 2048 × 256 bytes, and its first two bytes are 0x12 and 0x34 from the two-byte preset, so I must check that Write stores exactly those two bytes. Each bad option, including the stray argument, must still end with exit status 2.